When a recording is cut short inside its last fragment, opening it reads only up to the last complete fragment, so every frame already written into the torn fragment is lost. That can be up to a whole fragment of picture and sound. The recording should instead read up to its last whole frame, and the file on disk must still never be written. This matters most after a crash, when those last frames are the end of what was filmed. Camera movies that carry sound need the same result.

Today `openInput` calls `fragmentLayout(fd)`. When the layout says the file was cut, it sets `file->end` to `layout.complete`, and `readInput` stops there. Anything past the last complete fragment is dropped. Stopping early is the only thing that makes the tail readable, because the torn fragment's header describes samples that were never fully written. Just moving `end` further into the fragment would hand the demuxer a header that points past the data.

So the header has to read as if it described only the whole frames, without touching the file, which is opened read-only and "never written". I'll have the layout also carry a list of `HeaderPatch` entries, meaning byte overrides at file offsets. I'll move that list into `InputFile`, so the layout stops being const. `readInput` then calls `applyPatches` on each buffer it fills, using the offset the bytes came from (`file->at` before it advances) and the byte count actually read. Doing it in the read callback means every read and every seek sees the same corrected bytes. A patch can straddle two reads, so `applyPatches` must clip each patch to the buffer's range.

`complete` should now mean the end of the last whole frame rather than the last whole fragment. The comments in the reader and in the `openInput` declaration, and the repair path in `rebuild`, probably need the same wording and behaviour. A test should write a fragmented movie with sound, cut it partway through the last fragment, and check that frames beyond the previous fragment boundary decode with the right grey levels. It should also check that the audio still reads and that the file's bytes are unchanged afterwards.